The shipped demo profile systems have no check against their real data files. A default could name a profile its own system lacks, or a profile could carry a zero size or price, and nothing would catch it before users load that data. Coverage of the shipped files is wanted.

The existing tests in this file probably work on generated or fixture system files, such as the gutter case where adding "Regenrinne" is rejected. They do not read the shipped index under data/Profile/profilsysteme.ini. So an edit to the data can break the invariants the model relies on without any failure. I want a test that reads the real index through SystemeLesen and then opens each system file with SystemdateiLesen via Systemdateipfad. It should not copy the data into a fixture, because the point is to watch what actually ships.

For each system, with a SCOPED_TRACE naming it, I check three things. There are at least AnzahlRollen profiles. Every entry in Standards resolves through ProfilFinden. Every profile has Breite, Hoehe and PreisNettoLfdm greater than zero. I also require at least two systems, so that an empty or truncated index fails instead of passing with no checks. testsupport::sourcePath gives a path that does not depend on the working directory.